The data-service web page test keeps its own private UTF-8 checker, apart from the one the rest of the project uses. The two can drift, so the test could judge a page differently from the real code. The pages should still be checked for status, content type, valid UTF-8, charset meta and title, and for having no outside links, using the project's one shared notion of valid UTF-8.

In the test fixture's file, IsUtf8 walks the string by lead byte. It takes 1 byte below 0x80, 2 when c>>5 is 6, 3 when c>>4 is 14 and 4 when c>>3 is 30, and fails on any other lead. It also fails if the sequence runs past the end or a following byte lacks the 10xxxxxx pattern. It does not reject overlong forms or surrogates, and it returns true for an empty string. That is a second definition of "valid UTF-8" living only in a test, and the lambda in EveryWebPageShowsTheMarketAndOnlyItsOwnMembersData asserts every page body against it. I want that assertion to use the shared IsValidUtf8 instead and the local helper gone, along with a stray blank line in the includes.

Before switching, I still need to confirm where IsValidUtf8 is declared. It is probably reachable through common/Format.h or another header already included, and if not I need an include. I also need to check how strict it is. If it also rejects overlongs or surrogates, the test becomes a bit stricter, which is fine for generated HTML, and a GBK body would fail under either check. The test should go on pinning that every page answers 200 with "text/html; charset=utf-8", has a body that passes the shared check, contains the charset meta and a title, and has no "http://" or "https://" reference.